The section tests read the published profile tables with two separate CSV readers that do the same job but have drifted apart. One strips carriage returns and quietly yields an empty cell when a column name is misspelt. The other keeps carriage returns and reports the unknown column as a test failure. A typo in a column name can therefore pass unnoticed in one suite and fail in the other. Both suites should read the tables through one shared reader, so they parse the files the same way and report problems the same way.

Today this file reads the tables with `CsvTable` and `ReadCsv` from `section_test_support.h`. `ReadCsv` splits each line on commas outside quotes and drops '\r'. `CsvTable::Cell` looks up the column by a linear scan and returns a reference to a static empty string when the column is missing or the row is short. The other section test file has its own `Csv` class. It keeps every character except the quotes, takes an `fs::path`, and calls `ADD_FAILURE` when a column is unknown. Its `text` returns a copy, and it reaches rows through `at`, so a short row throws. The two readers take the same files and give different answers on the same mistakes.

The silent empty cell is the part that worries me most. Here `Num(t.Cell(i, "h_mm"))` on a misspelt column is probably just a row that never matches, and the test fails later with a vague "no published row" or a family with nothing checked. It would be better to hear about the bad column name directly. So I'll merge the two readers into one shared header under `support/` and keep the `Csv` name and its `text`/`size` vocabulary, since the other file already speaks that way. The struct and free function leave `section_test_support.h`, and its header comment is updated to match.

There is one trap in this file. `Published::operator[]` returns `const std::string&`, and the angle test binds `I`, `A`, `e`, `Iu` and `Iv` as references to its results. If the shared `text` returned by value, as the old `Csv::text` does, every one of those would dangle. The shared reader has to hand back a reference into its stored rows, with a static empty string for the failure path after it records the failure. I'd rather fix that in the reader than rewrite `Published` to copy. The `value` helper can stay on top of it.

Parsing has to cover the union of both old behaviours. Quoted cells can hold commas, as in the angle designations like "L45x45x4,5x/-". Empty lines are skipped. '\r' is dropped so files with Windows line endings don't leave a stray character on the last column. That last column is often a numeric one that `Num` or an equality test reads. The constructor takes a plain string path. The other file then builds its paths as `kProfiles.string() + "/arcelor_ipe.csv"` and so on, and this file's `kTables + "..."` concatenation already fits. I also want an `empty()` so the `ASSERT_FALSE(...empty())` guards read naturally. A missing file should surface through that guard rather than through a later loop that silently runs zero times.

The rest of this file is mechanical. `rows.size()` becomes `size()`, `Cell` becomes `text`, and `FindRow` and `Published` take `const Csv&`. The "not found" sentinel in the angle test stays `t.size()`, compared with `ASSERT_LT`. The lookup logic stays as it is: series filtering, `std::lround` on `h_mm`, and the 1e-6 match on `b_mm` and `t_mm`. The other file drops its local class and adds a `using tavo::test::Csv`.

A test of the reader itself should check a few things. A quoted comma stays inside one cell. A CRLF file gives cells without '\r'. Blank lines are ignored. An unknown column produces a gtest failure and an empty string. The reference returned for a real cell stays valid for as long as the table lives. The catalogue comparisons in both files should then pass unchanged against the shipped tables.